The bindings that generate single-run and comparison reports keep their own copies of fixed texts. The metric check compares the user's value against the literal strings "time", "basicmemory" and "detailedmemory", and the default grouping is a file-local "GLOBAL" constant. The report code is moving to one shared definition of metrics and of the global grouping, so these local copies can drift from what the reports accept. The binding should validate metrics and choose the default grouping from the same definitions the report code uses. User-visible behaviour and error texts stay the same.

Today checkMetric lowercases the incoming value and rejects it unless it equals one of three string literals. It then raises "InvalidMetric" with those same three literals as the accepted choices. singleRunReport and comparisonReport fall back to kAllGroupings, defined locally as "GLOBAL", when no "grouping" pair is supplied. Across the report code, format strings are being replaced by an optional pt::Metric obtained from pt::parseMetric. The page code also compares titles against "GLOBAL" directly. So the binding is one of several places spelling these values independently, and a change in one place would not reach the others.

I will have checkMetric call pt::parseMetric on the lowercased text and treat an empty result as invalid. That makes the binding accept exactly what the report generators accept. For the error, I will pass pt::metricText for kTime, kBasicMemory and kDetailedMemory rather than literals, so the message lists the canonical spellings. I could keep the literals and only call parseMetric for the test, but then the message could disagree with the parser. I could also build the list by iterating over the enum, but the message id takes three fixed arguments. Naming the three values keeps the argument count obvious.

For grouping, I will drop kAllGroupings and use pt::kGlobalGrouping from tracer/fixed_texts.h for both defaults. I am assuming it holds "GLOBAL". I need to confirm that, because grouping-by-global and the "Full Tracer Report" title probably depend on that exact text. The includes grow by analysis/metric.h, tracer/fixed_texts.h and <optional>. The comparison call is only reflowed because the longer constant name no longer fits the line.

Edge cases matter here. The check still lowercases before parsing, so mixed-case input like "Time" stays valid, whether or not parseMetric folds case itself. Empty or unknown text must still produce InvalidMetric. Tests should cover four things:
- every accepted metric, in varied case, passes;
- an unknown metric raises InvalidMetric with the three choices in the order time, basicmemory, detailedmemory;
- omitting "grouping" yields the same report as passing "GLOBAL" explicitly, for both single-run and comparison reports.